The floor benchmarks each carry their own copy of the same open/fstat/read/close loop to pull a whole file into a buffer. Reading a file whole should be written once and shared, so the benchmarks stay short and cannot drift apart in how they read.

Today Floor_ReadFromChars opens each day file with O_CLOEXEC and fstats it. It sizes the buffer to st_size plus 4096 and reads in a loop until read returns zero or less, then closes. The nic.inf benchmark has an identical copy. A failed open or fstat makes the benchmark skip with an error. A failed read mid-way is not checked; it just ends the loop. I want one helper, ReadWhole(path, buffer), in a shared FloorRead.h. It returns the byte count as ptrdiff_t, or a negative value on failure. Both call sites then shrink to a single call and a check for size < 0.

The helper should keep what the loop did: the spare room past st_size, so a file that grows is still read, and the buffer reused across iterations. Once both copies are gone, the fcntl, sys/stat and unistd includes can go. In the nic.inf benchmark the signed count needs a cast back to size_t for the string_view. The test to pin down is that a missing file gives a negative result, and that a file's full contents come back with the exact length.